Sharing currently fails when the device is offline. The share is attempted anyway, and the user gets a progress notice followed by an error alert, and the item is lost. Instead, a share made while the sharer's service can't be reached should be kept quietly for later. Nothing should be sent, no notice or alert should appear, and the sharer should end. The kept items must survive restarts, so they need to live in the app's Library folder, without copying the file's bytes. If that saved record is ever unreadable, sharing must keep working from an empty record rather than break.

Today `Sharer::shareItem` builds the sharer, checks `isAuthorized`, prompts if needed, and then sends. Nothing asks whether the service is reachable at all. Our test sharer, `CountingSharer`, cannot even say where its service is: it overrides `sharerTitle`, `isAuthorized` and `promptAuthorization`, but has no `serviceURL`. So the first step is for sharers to declare their service address, probably as a virtual `serviceURL()` on `Sharer` that returns an empty `QUrl` by default. Then the share path can decide "offline" before it ever calls send. An empty URL has to mean "just send as before", so existing sharers and tests behave exactly as they do now.

The offline branch is the behaviour I want pinned down. The share turns into a stored entry instead of a send. Sends stay at zero. The sharer is not left in `Sharer::active()`. No `ActivityNotice` or `AlertView` appears, because an offline share isn't a failure the user has to dismiss. I'm placing this check ahead of the send and of any notice. I'm not letting the send run and catching the failure afterwards, because that route would flash a notice, produce an error alert and leave the sharer hanging.

For the record itself, I want a small store under `AppHome`'s Library path, kept as JSON with an `items` array. Each entry records the sharer's class name so it can be replayed by the right sharer later, along with the item type, title, file name and MIME type. The file bytes stay out. Copying a GIF into a JSON file would bloat it and duplicate data we already have on disk. The store needs an `add` that reports success, a `count`, and a `filePath` so tests can inspect the file. I also need to check that the test home is isolated per test, probably through `TempHome`. Otherwise a count of one in one test could leak from another.

Deciding what "offline" means needs care. In the test, a host under the reserved `.invalid` domain should count as unreachable. A loopback address should count as reachable even on a port where nothing is listening. That suggests the check looks at whether the host can be resolved or routed to, rather than opening a connection. A real connect would be slow and would block the share. I'd rather keep it cheap and let a genuinely failing send report its own error as it does now.

A corrupt store must not wedge sharing. If the file holds something like a truncated JSON array, reading it should give an empty queue, and the next `add` should overwrite it cleanly. After two adds the count should read two, not stay stuck or throw away the new entries.

In the tests, the `SharerTest` fixture resets the sharer's service URL to empty so the older cases stay on the sending path. One case shares the GIF with an unreachable service and checks several things together. Nothing is sent, the sharer is not active, no notice or alert appears, and the queue count is one. The file lives under Library, and the stored entry's fields match the item, with no data field. The same case then switches to a loopback service and shares again. It expects one send and an unchanged queue count. A second case writes garbage into the queue file and confirms the queue starts afresh and accepts new items.